The test harness's frame step always advances the virtual clock by a fixed period just over 1/60 s. Tests cannot advance by any other amount, so they cannot exercise short frames or long stalls. Callers should be able to choose the time step per frame. The default should stay as it is.

Right now Run::Frame() takes no arguments. It calls plat::AdvanceVirtualClock with a FrameMicros constant of 16667. That constant lives in an anonymous namespace in the implementation file, so nobody outside can see or reuse it. After advancing the clock, Frame loops Pass() up to 10000 times until a scene function runs or a covering wipe steps. A test that needs a different clock step has no way to request one.

I'll add an optional micros parameter that defaults to the same period, so existing calls like Frames(n) keep their behaviour. I'll also move FrameMicros into the class as a public static constexpr. The default argument in the header needs it there, and tests can then express multiples of a frame. The anonymous-namespace copy goes away, and the definition in the implementation file takes the parameter.

A zero or very small step may leave no scene due. The loop bound should still stop that case. I haven't checked whether anything else used the old local constant; that needs a look.

Tests should pin two things. A plain Frame() still advances by FrameMicros. Frame(n) advances the virtual clock by exactly n.